When every channel of a spectrum lies below the air energy-absorption data, refusing it produces a message that says "no counts above nan keV". The refusal is correct, but the message should name a real energy and explain why the spectrum carries no air kerma.

When the kerma total `kerma.k0` is not positive, `computeFigures` throws a QualityError built from `att.lowestKermaEnergyKeV`. That value is probably meant to be the lowest channel energy covered by the air energy-absorption data. A very fine spectrum, for example eight channels of 0.01 keV, has no channel in that range. In that case the value is evidently NaN, and `keV()` prints it as "nan". I could make the attenuation setup fill in a sentinel instead, but that could affect other code that reads this field. So I will handle it at the point of the message: if `std::isnan(att.lowestKermaEnergyKeV)`, throw a separate message saying every channel lies below the air data, and name the highest channel's centre from `att.energyKeV.back()`. That energy is the one a user can actually check. The existing message stays unchanged for the ordinary case.

For the test, I will refuse eight channels of 5.0 counts at 0.01 keV width with no resampling. It should pin down that the message still mentions "air kerma" and never contains "nan".